The name-day list writes its dates in the system's short date format. If the system's language or region changes, an existing list can no longer be read correctly, or it is read with day and month swapped. The list should keep one fixed day-first form, whatever the language, so that it stays readable.

Right now writeListDate goes through Dates::formatShortDateParts and formatShortDate, so a German system writes 28.02.2026 and an American one writes 2/28/2026. readListDateParts accepts yyyy-MM-dd and otherwise falls back to Dates::readShortDateParts, which follows the current locale's order. A list written under one locale and read under another therefore breaks, for example a month-first order after the switch, or errors of the 12/14 kind. I want the list to have a single form of its own, d/M/yyyy, with a four-digit zero-padded year. Reading should go through Dates::readDayMonthYearParts, which is lenient but always day first. The yyyy-MM-dd path for the installed list stays.

The header comment has to describe this instead of the short date format. The 29 February rule is unchanged: writing 29/2/2027 must read back as the same parts.

Tests should run under several locales (el_GR, en_US, de_DE, sv_SE, ru_RU, ja_JP, C). They should cover padded and dotted input, surrounding spaces, month-first input that must be rejected, and mixed separators. The existing fillInDates cases for de_DE and en_US now expect 28/2/2026. A higher-level test should also check that a same-year run and the yearly rollover work under foreign locales without date errors.